When another program is in the middle of writing to the database, an IP-MAC insert or modify cannot finish. The user does not clearly see that it is waiting, and reports probably cannot run beside it. The wanted behaviour is this. The write waits for the other writer, and the status bar says "正在等待另一个运行结束..." while it does. A report asked for during the wait still runs and answers. The status bar's stop button gives up the wait, with nothing written and no message shown. Afterwards the status bar returns to "就绪".

Today CTrawlerView has one ReportWorker, m_worker. Its isBusy combines that worker with the report model. cancelReport stops the worker, the report model and the free-query model, and ClearReport calls cancelReport. The main frame's message pane shows "正在查询..." whenever the view is busy, whatever the work is. An IP-MAC write that is stuck behind another process's open transaction therefore looks like any other query. If it shares the report path, opening a new report, which clears the old one, would probably end it.

I am giving the IP-MAC inserts and modifies their own worker, m_editWorker, exposed as editWorker(). isBusy counts it. cancelReport, which Esc and the stop button use, also stops it. ClearReport now cancels only the report-side pieces directly, so showing a report no longer kills a pending write. I could have kept one worker and queued the jobs, but then a report would sit behind a write that may wait on someone else for a long time. That is exactly what the user should not suffer.

The waiting message has to reach the status bar. The view gains statusNote(), which prefers the edit worker's note and falls back to the report worker's note, plus a statusNoteChanged signal. CMainFrame connects that signal to updateMessagePane and shows the note in place of "正在查询..." when one is set. How the edit job notices the lock, produces the note and honours cancellation during the wait lives in the worker and database code, and still needs checking there.

The test has to hold a real competing write. A second trawler::db::Database opens the same path, begins a transaction and inserts an icmp row. With that held, kInsert should bring the pane to the waiting text, leave the view busy and add no message yet. kIpMacMap run during the wait must answer "没有符合条件的记录." while the edit worker stays busy and the pane still shows the waiting text. So the note has to outlive the report finishing, which is why the edit note takes priority. After commit, the insert completes, its message appears, the stored MAC is set and the pane reads "就绪".

The give-up path needs its own check. Hold the write again and start kModify. Click the QToolButton named "stopButton", wait for the edit worker's runningJobs to reach zero, and expect "就绪". After releasing the holder there must be no new message, and the MAC must be unchanged. This proves a cancelled wait writes nothing, even once the lock frees. The generous timeouts allow for the database's own wait before it reports the lock.